The command-line tool has no shell completion for its commands, so typing `cloud login ` and pressing Tab in bash or zsh offers nothing useful. For the cloud command in particular, the user has to remember the exact provider spellings (hidrive and the others), even though the tool already knows them. The build should be able to produce completion scripts for bash and zsh. Those scripts should suggest the valid provider names wherever the cloud command expects a PROVIDER, drawn from the same list the help text uses, so the two cannot drift apart.

Today the cloud command module keeps its providers in the constexpr `kProviders` array of name and Location pairs. The only way the names leave that module is `providerNames()`, which builds a QStringList and immediately joins it with ", " for the description text. `CloudCommands::commands()` returns a single brace-initialized CliCommand inline. That leaves nowhere to attach extra data, and anything outside this file can only see the provider names as a sentence of prose.

The shell completion work elsewhere gives CliCommand a `argumentWords` map. It maps a placeholder word from the usage line, such as "PROVIDER", to the words it may stand for. It also adds a hidden `--completion bash|zsh` entry point in CliApplication that feeds the commands to a completion generator. My part is to fill that map for cloud. I split `providerNames()` into `providerList()`, which returns the raw QStringList, and keep `providerNames()` as a thin join over it. The help text and the completion then both come from `kProviders`. I prefer this to hard-coding the names a second time, and to parsing them back out of the description. Because the key is the literal "PROVIDER" that appears in the usage string, the generator can match it against the arguments text without the cloud module knowing anything about shells.

Mechanically, aggregate-initializing and then adding a map entry does not fit in a return expression. So I build a local `CliCommand command{...}` with the same name, usage, summary, description, options, argument bounds 2 and 4, the false flag and the `cloud` runner. Then I insert the PROVIDER entry and return `{command}`. The new member sits last in the struct, so the existing positional initializer stays valid and simply leaves the map empty until I insert into it. Commands that never set it keep an empty map and probably get no argument suggestions.

A test should pin down that the cloud command's `argumentWords["PROVIDER"]` equals the provider list in `kProviders` order, including "hidrive". It should also check that the description still lists the same names joined by ", ". If the completion generator has tests, one should confirm that the bash and zsh output contains the provider names for the cloud command. I still need to look at how the generator locates PROVIDER positions within the pipe-separated usage alternatives, since it appears in several of them.